Applying a style to all points (and likewise to all lines and ellipses) checks first whether anything would change, then applies. Each of these two walks has its own idea of "change", and they can disagree. Then an undo step can be taken for nothing, or an edit can be skipped. The decision whether anything changed should come from the apply itself, and the undo step should be taken before the document is written.

Today applyToAllPoints calls ApplyToAllPointsChanges to ask whether any object would change as its file holds it, and returns if not. Otherwise it takes the undo step with BeforeDocumentChange and then runs ApplyToAllPoints. The predicate and the walk are separate code, so they can drift apart. The predicate compares selected fields, while the walk copies fields and then runs UpdateAsRead. I would rather have one walk decide and act. ApplyToAllPoints gains an optional before callback and runs on copies of the document and the working copies. Only if some recomputed object writes differently from its old state does it call before and move the copies in. The form passes a lambda that records the step and sets changed, and it returns early when the lambda never ran.

The ellipse and line forms need the same edit, and the three Changes functions go away. A test should pin down three things. A no-op apply takes no step and leaves the document untouched. A real change takes exactly one step before any write. The visited count is returned either way.